Rounding a number to an extreme number of digits goes wrong. FIXED(1E300, 127, TRUE) should print the full number with 127 zero decimals, and FIXED(1234.5, -400) should give "0". Today the scaled intermediate overflows and the result comes out as infinity or NaN.

roundHalfAwayFromZero scales x by 10^|digits|, rounds, then unscales. For digits >= 0 it computes x * scale. With 1E300 and 127 digits that product overflows to infinity, and dividing back gives infinity, not the original value. If digits pushes scale itself past the double range, the result is inf / inf, which is NaN. For negative digits such as -400, scale is infinite, x / scale is 0, and 0 * infinity is NaN. So FIXED and any other caller turn an ordinary number into garbage.

The fix stays local. If x * scale is not finite, a double has no digits at that position, so rounding changes nothing and x is returned as is. If scale is infinite on the negative side, the magnitude is far above any double, so the result is 0. The existing "no -0" normalisation still applies. I would rather check after multiplying than clamp digits, because whether a value overflows depends on x as well as on digits. The tests should pin the 1E300/127 text length (301 integer digits, a point and 127 decimals) and "0" for -400.